The dialog source files for background, paragraph, font and item properties each define their own private helpers with the same names, above all a label-placing wrapper called PlaceLabel. This means the files probably cannot be compiled together in one translation unit, as a combined or unity build does: the identical names in the anonymous namespaces collide. I want these dialogs to build cleanly when combined, and each dialog should lay out its labels exactly as it does now. The background dialog is one of the files involved.

In the background dialog, the anonymous namespace holds a helper named PlaceLabel. It takes a parent, name, position, text, focus control and width, reorders them and forwards to rv_form::PlaceLabel. The paragraph, font and item-properties dialogs each have a wrapper with the same name but different default arguments: width 110, a fixed 120, and width 150. Some also define identical ShowState helpers and similar constant tables. Anonymous namespaces only keep names separate between translation units. Once these sources go into one unit, which is probably what a combined build does, the wrappers redefine or overload each other. The calls then become ambiguous or fail to compile.

Making all the wrappers identical is not possible, because their defaults really differ. Dropping them and calling rv_form::PlaceLabel directly would mean reordering the arguments at every call site, which risks mistakes. So I give each file its own name. Here the wrapper becomes PlaceBackLabel, and its signature and forwarding stay exactly as they are. This wrapper has no default arguments, and every call in the constructor already passes both a focus control and a width. Renaming the calls therefore changes no values. The labels for style, left, right, top and bottom keep their positions, widths and focus targets. The other dialogs get matching per-dialog names. Where a helper really is the same everywhere, like ShowState, it moves to the shared rv_form one instead of being renamed. I still need to check this file for other private names that might clash, such as kStyles or MakeNumberBox, against its siblings.

For testing, the key check is that the dialogs compile when their sources are combined into one translation unit, and that the normal separate build still works. At runtime, each label's caption, position, width and accelerator focus should stay the same. For example, Alt+L in the margins group should still focus seLeft.